The package benchmark does not measure all the work a refresh causes. A refresh reads changed files the way an open does, but the flow only learns of the change at the file watcher's next cycle. That cycle is never timed, because refresh runs before the watcher is started. The stated target is also wrong for these operations. It says refresh and watcher cycles should cost only what the changed package touches, independent of project size, yet each of them looks at every file. I want the whole cost of a refresh measured, and targets that describe what these operations really have to do.

Today `BM_Packages` times `refresh` twice, idle and after `Rewrite` of `project.packages[0]`, and only afterwards resets and starts the timer manager. It then times `WatcherMs()` idle and after rewriting `project.packages[1]`. Refresh reads files as an open does, and the flow is told of the change only at the watcher's next cycle. Because the watcher has not started when refresh runs, that deferred part of the refresh never shows up in any counter. The header comment also sets the target that every other operation, refresh and watcher included, stays within 3 times its 1,000-file figure at 100,000 files, with the idle cycles left out. That target cannot hold for an operation that looks at every file.

I will start the watcher first and measure its idle cycle and its cycle after a rewrite of `packages[1]`. Then I time refresh idle and after a rewrite of `packages[0]`. Last, I time one more watcher cycle as a new counter, `refresh_watcher_ms`, which catches the flow being told of what refresh read. I considered adding an explicit watcher cycle inside the refresh timing, but keeping it as a separate counter keeps `refresh_ms` comparable to before and shows where the cost falls. I am swapping the third argument to `Rewrite` between the two rewrites so each package gets the value its new position in the sequence had. What that argument means exactly is worth a quick check in `Rewrite`.

The ordering has a catch. After the refresh rewrite, the watcher is already running. `refresh_idle_ms` and `refresh_ms` must not be inflated by watcher activity, so `WatcherMs()` presumably drives a cycle on demand rather than in the background. That needs confirming. The watcher cycle after refresh must also not be empty: if refresh already told the flow, the counter would just match `watcher_idle_ms`, which is itself a useful signal.

The header comment has to change to describe the new sequence and the new counter. It should state the revised target: a package written twice, moved or removed costs what it touches, while a watcher cycle or a refresh costs its idle figure plus what the package touches. Any checker or report that reads these counters should probably pick up `refresh_watcher_ms` and compare it against `watcher_idle_ms` plus the package's touched cost. It should no longer apply the 3-times bound to refresh and watcher.